The Mental Addition tests still write question attributes with raw string names such as "cevap", while the stage code now reads them through shared name definitions. A typo in a test would then go unnoticed. The suite also holds two checks of the BACK button's confirmation question that are not specific to Mental Addition: No keeps the stage running, Yes leaves without a used time, and time running out while the question is open ends the stage exactly once. These checks should use the shared attribute names and cover that common stage behaviour once, not in a single stage's suite.

In the answered-questions test, the loop over questions 2 to 10 sets the answer attribute with the literal "cevap". Other code is moving to a shared set of question attribute and item names. I want the test to spell the name the same way, so a rename or typo shows up at compile time and not as a silent test failure. The constant comes from the question-names header, so I need to check that this test can see it.

The two BACK tests only exercise base stage-window behaviour: btnBack, stageEnded, clockRunning, the message box, and the results screen. The first answers No and expects the clock still running. It then answers Yes and expects the settings screen, with no used_time on the question element. The second moves the clock to 599.5 and clicks BACK. It pushes the time past 600 while the box is open and expects the results screen, a used time of "600", and exactly one results opening. Nothing here belongs to Mental Addition, and repeating it per stage would not scale. I am removing them from this suite. I plan to cover the same behaviour in a shared place that can run against any stage. The fixture's new ways to set the stage time and to answer a box already inside a whenBoxOpens callback should make that practical.

That shared test must keep the points these two pinned down. No leaves the clock running. Yes ends the stage without writing a used time. A timeout during the open question ends the stage only once. The used time is capped at the limit, and the results screen opens exactly once.